Today an explicitly set user-guide folder is only put in front of the usual search places: if the guide is missing there, the search still falls through to the help folder beside the executable, the installed share folder and the system data folders. Tests and setups that keep the guide elsewhere can't rule those out, so a guide installed on the machine can be picked up instead. The setter should replace the searched folders outright, and clearing it should restore the usual places.

Right now UserGuideSearchPlaces starts with the single folder in g_folder, if set, and then always appends "help" beside the executable, "../share/ormena/help" from it, and the system data folders. UserGuideFile presumably walks that list looking for index.html. Because the set folder only comes first, a test pointing at an empty or missing folder cannot prove "the guide is nowhere", and a test guide can be shadowed by nothing but also can't exclude the installed one. I'll replace the lone folder with a list, g_places, and a setter that takes a QStringList. When the list is non-empty, UserGuideSearchPlaces returns it as is and skips the defaults; an empty list falls back to the usual places, which keeps the "clear it" behaviour. I'm not keeping a prepend option because nothing seems to need it, and one list covers both cases.

One detail: the given places are returned unchanged, not passed through QDir::cleanPath as the old folder was, so callers should pass clean paths. The header comment needs rewriting and the old setter's callers, probably tests, must move to the new name. ShowUserGuide already recreates the window when the page path changes, so only its comment changes. Tests should check that a set list is returned exactly, that a missing guide in those places gives an empty UserGuideFile, and that an empty list brings the defaults back.